When the focus bar lands on a gone body and the search moves on to later numbers, the run should sort exactly once for every number it tries, just as if each number had been chosen in turn. Today the random stream drifts from that, so results are not reproducible.

Right now focusChange sets searching_ at its very top and clears it only through a scope guard when the function ends. So the flag is up during each sort, the gone-body test, the wrap from bar_.max() back to 2, and the final select(v). The flag exists only to stop the nested call that bar_.setValue(v) causes. Keeping it up for the whole handler probably also silences code elsewhere that looks at searching_ during a sort. That would drop or skip some of the random draws the sort should take for each number. What reads the flag still needs a look.

I'll keep the early return on searching_ but set the flag, with its resetting guard, just around bar_.setValue(v) inside the loop. The guard then ends with each iteration, so the next sort, the any-body check and select run with the flag down, and only the re-entry is blocked. This is a better fit than a flag that waits until the function returns.

The early return when no body is present still leaves the flag untouched. A test should start at 5 with 5 to 7 gone, expect focus on 8, and check that exactly four sorts happened. Each sort takes one draw per present Earth world, so that is four times five draws.